When the program starts with its log redirected to the user folder, anything logged before the log file opens only goes to standard output and never reaches the file. Examples are a leftover save being removed or an unreadable options file being set aside. Those are exactly the lines someone reading the log afterwards needs. They should appear at the top of the log once it opens, ahead of later lines such as the renderer's. Memory held for them should stay bounded, and the log should say how much was left out if the bound is passed.

Today the log file class only moves file descriptors. `open` opens the path, saves duplicates of stdout and stderr, and `dup2`s the file over both. `close` flushes and puts the saved descriptors back. Anything printed before `open` has already gone to the terminal, so start-up messages are lost from the file.

My plan is to give the class a static `write` that every log line goes through. It always writes to stdout and flushes, and while no log is open it also appends the bytes to a kept buffer. `open` then writes that buffer into the freshly redirected stdout before anything else, clears it and releases its memory. The kept state lives in a heap object that is never freed, because static destructors may still log during shutdown. A mutex guards it, and `write` holds that mutex around the stdout write itself, so a line cannot fall between the flush of the kept text and the redirect. `open` and `close` take the same mutex around their descriptor juggling. A count of open logs decides whether to keep. `close` decrements it, so lines are kept again afterwards.

The bound matters because a log that never opens would otherwise grow the buffer without limit. Past the bound, bytes go only to stdout and are counted. Once one line has not fit, every later one is counted too, even a short one that would fit, so the kept text has no gap in the middle. On open, if anything was left out, a single line states how many bytes reached standard output only. Which logger calls `write` still needs a look, because the lines only get kept if the sink actually routes through it.

Two parts of the existing code have to change. The failure path in `open` currently calls `close()`. That no longer works: `close` now locks the same non-recursive mutex, so the call would deadlock. It would also decrement a counter that was never incremented. So the failure path restores and closes the saved descriptors itself and leaves the kept lines untouched, as the header promises. `close` now returns early when nothing is open, and since `isOpen` means `m_savedOutput >= 0`, it can restore stdout unconditionally.

For tests, a start on test data with a redirected log and a stale `save.xml.*` file plus a broken `options.xml` should show the two `[UserFiles]` lines both on stdout and in the log file. The renderer vendor should appear after them in the file. The existing log-rotation test assumed the "log passed N bytes" message sits at offset 0. Kept start-up lines now precede it, so that test should look for the message anywhere in the file and check that the old content is absent from the new log.